Several windows each carry their own copy of two small routines: painting a widget's background, sometimes with a text colour, through its palette, and centring a window on the screen. The login form, splash, universal dialog, about box, main toolbars and status bar, and the tab page control all repeat this with slight differences. One copy measures the window's frame and prefers the window's own screen, while others use the primary screen or the bare size. I want one shared way to colour widgets and centre windows, so every form behaves alike and later fixes land in one place.

Today the login form has a local `Pintar` that turns on `setAutoFillBackground` and sets only `QPalette::Window`. Its `ConfigurarAparencia` centres the window by building `QRect(QPoint(0, 0), size())` and moving its centre to the primary screen's `availableGeometry`. The splash has its own `Colorir`, which sets both Window and WindowText, with black as the default text colour, and centres using `geometry()`. `TfrmUniversal::showEvent` centres by `frameGeometry()` on `screen()` and falls back to the primary screen. `TPageControl` uses `frameGeometry()` but always the primary screen. The about box, toolbars and status bar write their palettes inline. The same idea is written five ways, and the centring copies disagree on which rectangle and which screen they use.

I will put `Colorir` and `CentralizarNaTela` in a shared `platform/ui/Aparencia.h` and switch every caller to them. That header replaces `FonteSistema.h` in each include, and callers still use `FonteSegoeUI`, so the new header has to keep offering the font helpers, either by absorbing them or by including the old header. I am choosing one shared pair of helpers over keeping the per-file copies. The copies already differ in small ways, and adding another screen-aware variant would only deepen that split. For centring, the `TfrmUniversal` form seems the most correct: it uses the frame geometry and the widget's own screen, falling back to the primary screen. The login and splash forms are frameless, so frame geometry and client geometry should roughly match there.

There is one edge case to check. If `Colorir` keeps black as the default text colour, the login panels now also get WindowText set to black, which `Pintar` never did. The login labels come from `Texto`, which sets its own WindowText, and buttons and line edits draw with other palette roles, so this is probably harmless. I still need to check the left blue panel for any child that relies on inherited WindowText. The toolbar now gets white text as well, which matches the status bar. The login and splash `QGuiApplication`/`QScreen` includes become unused and can go.

A test should pin down that `Colorir` enables auto-fill and sets Window and WindowText as asked. It should also check that `CentralizarNaTela` leaves a shown window's frame centred on its screen's available geometry, including when no screen has been assigned yet.